The hit-count filter dialogs, 命中场次过滤 and 冷门过滤 among them, have a 过滤助手 button that is disabled today. Users cannot ask what hit-count range past draws would have produced on their selection, unlike the other filters. The button should work: it should count each past draw's hits on the entered selection and propose min/max bounds. A malformed selection should be refused with a clear message.

Today TStatItem::Set and TStatCalc::ValueOf know nothing about ids 605 and 606. The selection dialogs build their bound row through AssistedBounds without a button pointer, so the assistant is marked not-yet. To make the assistant work, the statistic side needs a value per draw: the number of positions whose drawn code is among the chosen ones. The selection text is the same "(01)2(3)..." grammar the hit filters already parse, so I reuse ParseSelection from filters/HitGrammar.h on the trimmed text. I keep its Masks in a new TStatItem::Selection chip and evaluate with TLotFunc::HitCount against draw.Mask. The mask form is what HitCount takes, and reusing the grammar keeps the assistant and the filter agreeing. If parsing fails, Set returns a formatted status that quotes the text and the parser's reason instead of counting nonsense.

On the UI side, TfrmFltSelection passes a button to AssistedBounds and connects it. Its AssistantParams returns the chip text only when the selection is complete, so an incomplete one produces "对不起，请正确设置全部场次的投注号码！". Tests should check per-draw hit counts against a recomputation for both ids. They should also check that an invalid selection such as "01x30123" is refused and that the dialog fills in the proposed bounds.